The filter-record header format (the flag bits, the three-bit length code, the extra length bytes and the 258 start offset) is written out as bare numbers in several places: the LZ decoder, the LZ encoder, the record framer, the symbol statistics and the filter state. These copies must all agree, and nothing ties them together. I want one shared definition that every reader and writer uses, with output byte-for-byte unchanged.

Right now readFilterFromBits and readFilterFromPpm both take flags & 7, add one, and treat a result of 7 as "one more byte, plus 7" and 8 as "a 16-bit length". LzEncoder::filterRecord picks code size-1 for sizes 1 to 6, code 6 up to 262 and code 7 beyond. The framer masks with 0xF8 and uses the same cut-offs. LzSymbolStats::addFilterRecord hard-codes 6 and 262. The flag bits are spelled as 0x80..0x08 in the framer and as local constants in the filter state. If someone changes one of these and misses another, the encoder and decoder stop agreeing and nothing catches it at compile time. I'll move the flag bits and the length-code constants into a header under unpack, filter_record_format.h, and include it on both sides. The constants are kRecordLengthCodeMask, kRecordLengthInByte, kRecordLengthInWord, kRecordByteLengthBase and kRecordStartBias. The filter state then drops its local copies.

The decoder keeps its "length plus one" form and compares against code+1, not code. That keeps the control flow the same and the change local. Because the PPM path uses int, the comparisons there need casts. I'll write the 262 bound as "size minus base is at most 0xFF", so it comes from the base and isn't a second literal. Types need care. The mask has to negate correctly in the framer and the encoder, and the stats arithmetic has to stay in size_t. A test should round-trip record lengths 1, 6, 7, 262, 263 and a large one through encoder, framer and both decoder paths, check the emitted bytes against the current encoding, and check that the stats bit counts match.